A while loop whose test is a single instruction is entered by an unconditional goto to the test at the bottom, so every run of the loop pays an extra jump up front. Such a jump should be replaced by a copy of its one-instruction target. This saves a dispatch on entry, and the same holds for similar jumps such as the one to a for loop's step. The VM handler test's expectations need to match the new code.

Today the compiler lays out "while x <> 10 do x := x + 1" as a goto to the bottom test, the body, and then the test itself. The VM test expects opGoto, opGoto, kAddI, kJumpIfNotEqualI, opStop, where the first goto is probably the program's own entry jump. In the compiler, I plan to add one pass after LinkCheck, called with code_ and labels_, that rewrites the code before the label targets are gathered. It puts a copy of that test ahead of a goto whose target is a single conditional test. Doing this in one place after linking lets it apply to every loop form the compiler emits, so each loop emitter does not need its own rule. For this case, a kJumpIfNotEqualI, the same quick form as the bottom test, comes ahead of the entry goto.

Edge cases need care. A condition that stops early is more than one instruction and stays at the top of its loop, so only its first jump is copied ahead of the goto. A jump to a for loop's step becomes a copy of the step followed by the jump out of the loop. The labels the copied jump refers to must still resolve after the rewrite. In this test, the while case's expected handlers become opGoto, kJumpIfNotEqualI, opGoto, kAddI, kJumpIfNotEqualI, opStop. The if case stays unchanged.